Anyone can make the service send verification-code e-mails to strangers. The code request is only limited per exact address, so tagging one address ("rate+1@…", "rate+2@…") gets around the limit. Nothing limits how many codes a single client asks for, and nothing caps how many the whole service sends. Organizer names are also written into e-mails unchecked, so a name with a line break or a NUL gets through. Code e-mails should be counted per real mailbox, per client, and across the service. When the service-wide cap is reached, requests should get 503 SENDING_PAUSED. Names containing CR, LF or NUL should be refused.

Today `request_code` parses the body, reads `name` with `text`, and asks `admitted("code " + *email, now)` before generating and storing a code and mailing it. `admitted` uses a single window and limit from the settings (`rate_window_seconds`, `rate_limit`) for every subject. So the only brake on code e-mails is per exact lower-cased address. Plus-tagged variants of one mailbox each get their own count, so one person's inbox can be flooded. Nothing stops one client from walking through many different addresses, and the service has no overall ceiling on what it mails out.

I want three separate counts, each with its own window and limit. That means `admitted` needs an overload that takes `window_ms` and `limit` explicitly. The existing two-argument form then forwards to it with the configured defaults, so its current callers keep behaving as they do. The mutex and the call to `m_store->admit_request` live in the new overload. I'd rather reuse the store's existing admission counting than build a separate counter, since it already keys on an arbitrary subject string.

The per-mailbox subject uses `mailbox_of`, which drops everything from the first '+' up to the last '@'. I keep the address unchanged when there is no '@', no '+', the '+' is the first character, or the '+' comes after the '@'. That way an odd address never collapses into something unrelated.

The per-client count needs the caller's identity. `request_code` gains a `client` parameter that defaults to empty, and an empty client skips that count. The server side has to pass the client's address in, which probably includes proxy-header handling and IPv6 /64 grouping. The settings gain `client_code_limit`, `client_code_window_seconds` and `hourly_code_limit`. The service-wide count uses one subject, "code hour", with a one-hour window, so I add `hour_ms` and derive `day_ms` from it. Running into the hourly cap is not the caller's fault, so it answers 503 SENDING_PAUSED rather than 429. The client and mailbox checks keep 429 RATE_LIMITED. I order the checks client, then mailbox, then hour, so that a single abuser is stopped by their own counts before they use up the shared one.

For names, a `sender_name` helper wraps `text` with the organizer-name length and refuses any value containing CR, LF or NUL. The set of characters has to be built with an explicit length of three, or the NUL would end the string. `verify` and `request_code` need the name, so they pass `required_text` as true. The draw request's optional `organizerName` goes through the same helper with false. I also need to make sure the null check after it still names the variable the result was stored in.

Tests should check several things. Tagged addresses of one mailbox share a single count. Requests from distinct loopback source addresses are counted apart, and one address is refused with 429 once past its limit. The hourly cap yields 503 SENDING_PAUSED even across different clients and mailboxes. Names containing CR or LF come back 400 INVALID in both `request_code` and `verify`. The server-side tests need a way to connect from a chosen loopback address, and the slow-client test probably has to spread its connections across several addresses so it stays under the new per-client connection cap.